Verifying or comparing large collections is slow because hashkeep hashes one file at a time, so it should hash several files at once, with a `-j`/`--jobs` count to choose how many. The report should also say more. Every file gets a line, OK ones included, so a run shows exactly what was checked. A SKIPPED line should say why in brackets, since today the reason appears only on stderr. Messages should say "folder" instead of "directory". The tests that change files in the middle of a run must stay reliable once hashing is parallel.

The ChangingFiles tests modify the tree from inside a file-operation hook. One test truncates big.bin on the second Read (`++reads == 2`). Another deletes big.bin when a.txt is opened. A third removes big.bin when big.bin itself is opened. Each depends on the order of opens and reads, and that order is fixed only while files are hashed one after another. Once verify and compare spread files over several workers, the second read may belong to either file. The open of a.txt may also come after big.bin has already been hashed, so the outcome would change from run to run.

The simplest fix is to run these cases with `-j 1`. I could make the hooks tolerate any order, for example by keying on the path as well as the count. But then the compare case would no longer test the window between listing and hashing, because big.bin could be hashed before a.txt is opened. Pinning one job keeps each scenario exact, and it matches how the fault tests elsewhere pin `-j1`. Parallel behaviour belongs in its own tests.

The wanted output changes some expectations. Compare now prints every file, so in the deletion case a.txt is hashed first and reported as "a.txt: OK". Then comes "big.bin: MISSING in" the directory. The summary stays "2 files compared: 0 different, 1 missing, 0 skipped". In the size-change case the cause is known exactly, so I expect "big.bin: SKIPPED (changed size while it was read)". The stderr line "cannot be read: changed size" keeps its current text.

When the file vanishes between the existence check and the open, the cause comes from the platform's error text. That text differs between systems, so the test should match only the prefix "big.bin: SKIPPED (". The stderr check likewise matches only "cannot be read: ". The test must still require ProblemsFound as the status, not Failed. A failure to read a listed file skips that file; it does not abort the run.

The DirectoriesNamedLikeListedFilesAreMissing test moves to the new wording: create on a.txt that is really a directory must report "is a folder, not a file". It must also still leave no hashlist.md5 behind. The same wording should reach every message that used "directory" for this case, and I still need to check those other places. Together these tests pin the cause in brackets and the new wording, with one job keeping their order fixed.